Today the safe file write and the save path accept any target, including things that are not regular files. Pointed at a pipe, the write goes through it to whoever is reading. If no reader is there, a plain open just waits for one. Devices and sockets are not turned away either. The wanted behaviour is that writing or saving anything other than a regular file fails at once with "not a regular file". This should also hold when the target is reached through a symbolic link, and the target itself must be left untouched. A save must never hang or send data to somewhere unexpected.

Right now write_file_safely does not check what sort of file it is opening. The current test even depends on that: it opens a FIFO's read end non-blocking, writes through the pipe, and checks that the reader gets "through the pipe" and that the FIFO still exists afterwards. Writing into a pipe with a reader is therefore treated as a feature. The catch is that an open for writing on a FIFO with no reader blocks. Devices such as /dev/null would be written to as well, and I also need to look at what happens with a socket path. save_file probably shares this behaviour.

The cause is that the target gets opened, or the temporary file gets committed over it, without first asking what the target is. I want a single check used by every writer. A regular file or nothing at all passes. Anything else is refused with the exact text "not a regular file" before any write. The check has to follow symbolic links, because a link to a pipe must be refused the same as the pipe. A folder keeps its existing error; the WAV tests expect "Is a directory (os error 21)" for one. An alternative is to open with O_NONBLOCK and then fstat, but that still opens the device or the pipe. Checking the path's type first, while also making sure the opened descriptor really is a regular file, is cleaner.

Other things move with this. The temporary file beside the target is now created 0600 and gets its final mode at commit, so the filesystem tests change. The WAV and MP3 writers refuse pipes and devices in the same way. Their full-disk tests used /dev/full through a path, which will now be refused, so those tests have to hand in an already opened descriptor through create_in.

In this test file, the pipe test becomes a refusal test. The cases are a FIFO with no reader, a symlink to that FIFO, a bound AF_UNIX socket, and /dev/null. Each one goes through both write_file_safely and save_file, and each must fail with "not a regular file". Creating the socket needs sys/socket.h and sys/un.h, and cstring for the memcpy into sun_path. The path also has to fit in sun_path, and I assert that.

After that the test opens a reader on the FIFO and writes again. The write must fail the same way, and a read must return nothing. At the end, the FIFO must still be a FIFO and the socket still a socket. The folder must hold exactly "pipe", "to-pipe" and "socket", so no stray temporary file is left next to a refused target.